Each test sets up the amplifier model tree in its own way. Some build a Croot and assign its addresses by hand. Others install root, speaker and signal-generator instances into globals one by one. Others again use a local tree helper. This repeated setup is easy to get wrong, for example by forgetting to assign addresses or to publish a global. We want one shared way for a test to obtain a ready, addressed model and, where needed, have it published as the program's globals for the test's lifetime.

In this hub test, World currently owns a Croot, a Ciospeaker and a Ciosiggen. Its constructor calls assignAddresses(root), and three ScopedGlobal members install the objects into globals::root, globals::speaker and globals::siggen. It includes Croot.h, Ciospeaker.h, Ciosiggen.h and Globals.h just for that. Other tests repeat variants of this: the document test uses makeTree plus a ScopedGlobal, the preset-check test calls assignAddresses in its constructor, and many tests use a local Tree type. I want one fixture type that owns the whole model, assigns addresses on construction, and can optionally publish it.

So World will hold a single TestModel built with publishAll, declared where the old members were, so that it is still constructed after the JUCE initialiser and before the fake panel, setup page and dialogs. The hub is started in the constructor body, after all members exist. The explicit hub.reset() in the destructor probably still tears the hub down before the model and its published globals go away, though that ordering needs a check. Other tests switch to TestModel as well, with publishRoot, with no flag, or in place of Tree. A test should confirm that the hub, started inside World, still resolves addresses on the published tree.